When the host cannot provide another thread, starting a background run fails in a way the app does not handle. Today the work thread is started as the run is constructed, so a refusal to create a thread has nowhere to go. What is wanted is for the run to end at once and report plainly that it failed for want of a thread. The caller's usual end-of-run path should still follow.

Right now WorkThread starts a std::jthread in its constructor. BackgroundRun builds it in the member initialiser list. Creating a std::jthread throws std::system_error when the system refuses a thread, and nothing here catches it. Even if something did, the run would have no outcome to report and no finished() to emit, so the caller would never see it end. I want to split construction from starting. WorkThread becomes default-constructible and gets a start() that returns false when no thread can be had. In that case the work is skipped but done() is still called, so the caller's end path runs unchanged. BackgroundRun checks the result in its constructor body and marks the outcome with a Threads shortage and its status text.

To hide the failure handling I'll use HelperThread. It probably handles naming, signal blocking and a failed start in one place, though I still need to check its interface. Because it may not own a stop token the way jthread did, WorkThread keeps its own std::stop_source. requestStop and the destructor ask it to stop. HelperThread stays the last member so it is destroyed first and joins before m_drives and the stop source go. In BackgroundRun, m_thread also stays last, and start now runs in the body, after every member is in place. A test should force a thread failure and check three things: finished() is emitted exactly once, the outcome carries the thread shortage and its text, and the work never runs.